On a server database, the sample list's first page can take a very long time to appear after a long search term is entered. The server misjudges how many rows the term matches. It then sorts every match before it returns the first page, and the list stays empty meanwhile. The first page should come back quickly whenever the newest records by key already supply a full page. When they don't, the list should still show exactly the rows it shows today, in the same order, with errors reported as now.

Today `readRows` in the page worker runs one statement. It returns early when the generation is already stale or the connection can't open. Otherwise it sets `m_running`, runs the statement through `execute`, and collects the field names and every row. It clears `m_running`, drops the result if `m_wanted` has moved past the generation, and emits `rowsRead` with any error text. The model's first page goes through this path with the list's full statement. On a server, that statement carries search-index conditions the planner misestimates, so it sorts every match before the limit applies.

The fix is to let the worker try a cheaper statement first. That statement reads only within the first keys of the table and has no index conditions, and it comes from `ListQuery::firstPageWithinKeys`. If it returns at least `enough` rows, those rows are the first page. Otherwise the worker runs the normal statement.

I want both runs to share one body, so I'm pulling the query-and-collect logic into a private `readInto`. It fills the fields, rows and error, and returns false when the request was voided meanwhile. The new slot `readRowsTryingFirst` keeps the existing stale and `ensureOpen` checks. `readRows` becomes that slot with an empty first try and `enough` of 0, so the old path behaves as before. I'm keeping the whole decision in the worker, not in the model as two queued calls, because the fallback then costs no extra round trip and reuses the generation checks already there.

Edge cases follow from that design. An empty `firstTry` skips the first attempt entirely, which matters when the list isn't ordered by key alone or has no key window. A first try that errors, or gives fewer rows than `enough`, falls back, and its error is cleared so it never reaches the model. `readInto` must clear `fields` and `rows` itself, because the second run reuses the same containers. If the generation goes stale during either run, nothing is emitted.

Elsewhere, the header declares the slot and `readInto`, and `SqlListModel::requestFirstPage` invokes the new slot with `kPageSize` as `enough`. `setQuery` also takes the key window, and the sample list builder supplies one. Tests should pin four things: a full first try is used as the page; a short first try and a failing first try both fall back to the main statement with no error leaking; and a stale generation emits nothing.